In the test bed's HangUpReaders, the pty file descriptor is opened and closed by hand. Any later edit that adds an early return between open and close would leak it. Tie the descriptor's lifetime to its scope so it always gets closed, and keep the behaviour the same.

Right now HangUpReaders resolves the pty name through readlink and opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It issues TIOCVHANGUP through syscall(SYS_ioctl, ...), logs to stderr if that fails, and then calls ::close(fd) at the very end. The only thing keeping this correct is that nothing returns between the open and the close. That guarantee is fragile in a helper that is already full of early returns.

I'll wrap the result of open in the project's UniqueFd from platform/unique_fd.h. I'll check valid() in place of fd < 0 and pass get() to the ioctl, and the destructor takes over from the explicit close. Wrapping it in a local guard would also work, but reusing the existing RAII type keeps things consistent. A failed open still returns early. I'm assuming UniqueFd treats a negative descriptor as invalid and skips closing it, which is worth confirming in its header. No behaviour changes, so the existing hang-up tests should keep passing as they are.